Opening a window is slow because a widget is built for every control up front, even though many controls start hidden and may never be shown. Widgets should be built only when a control is first shown or first asked for. Deferring them must not change how the window behaves. Tab should still move through the controls in the window's order. Each control should still lie over the ones before it, and buttons should still sit over the boxes they overlap, no matter in what order the hidden controls later appear.

Today `makeControlViews` builds a view for every new control in one pass and keeps only the non-null ones in `controls_`. Lines and frames get none. `view()` finds a control by scanning `controls_` for a matching `control()`. Since Qt widgets are created in window order, stacking and the focus chain come out right without any help, and `stackButtons` only has to raise buttons over boxes. Once creation is deferred, that no longer holds. A control made late is put at the top of its parent's children and at the end of the focus chain, which is wrong when controls later in the window already have widgets.

I will make `controls_` hold one slot per window control, in window order. A slot stays null for shapes and for controls not yet made. I will also keep a list of unmade indices and the position one past the last made control. `makeControlViews` makes the unmade controls that are now visible. `view()` makes its control on demand, so callers still get a view. When a control is made before that end position, I raise every widget in window order and chain the tab order across the focusable ones, then restack the buttons. When controls are only appended, `stackButtons` is enough, which avoids a full restack on the common path. `stackButtons` has to test overlap against every box in `window_.controls()`, not only the boxes already made, so the result matches the old behaviour. `syncContents` must skip null slots.

The test shows every hidden control, requiring more than ten of them, and syncs. It checks that the focus chain walked from the content widget lists the focusable controls in window order. It also checks that the content widget's children, excluding buttons, run bottom to top in window order.